Some lines in the CArray header run past the project's column limit. One is the single-line three-extent Allocate overload, the other is the dimension-mismatch throw in Resize. The file should match the configured formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

This is purely a layout fix. The three-argument Allocate overload is written on one line and forwards to the vector overload. In Resize, the guard that throws when newExtents.size() differs from ndims is on one line, together with the ThrowLocated call carrying line number 228 and "Can only resize to array of same dimension". I wrap the function body onto its own lines and move the throw beneath its if. I do not add braces, since the single-statement form already works. Tokens, messages and line-number arguments all stay exactly as they are. That matters because a test checks the literal "line 228" text, and I am not touching the 228 argument.

The same reformatting pass probably touches the matrix, stride iterator, blade and test files, since it comes from one formatter run. No new test is needed. The existing Resize error-text check should keep passing unchanged, which confirms nothing semantic moved.